Counting the line ends in a text source's buffer uses a plain byte-by-byte count of LFs. Parts of large files now need line counts, so this per-buffer count has to be fast. The search code already has a vectorised byte counter that should be shared rather than duplicated.

TTextSource::CountLineEnds adds a stray CR left pending from the previous buffer, counts LFs across [P, P+N) with std::count, and then walks the lone CRs with memchr. Split-file searches are starting to report each part's line count so that a part's first 〓 line can be placed in the whole file. That makes this count sit on a hot path. The grep code has a CountByte that counts a byte with SSE2 compare-and-subtract, but it is a file-local helper there. Copying it here would leave two versions of the same loop. I'd rather move it into its own grep/byte_count.h, include that from both places, and delete the local definition.

CountByte returns size_t, and FLineEnds is probably int64_t, so I cast explicitly. The CR loop and the pending-CR handling stay unchanged. A test should check CountLineEnds over buffers longer than 16 bytes and longer than 255×16 bytes, since the accumulator is flushed at that point. It should also cover CRLF pairs that straddle a buffer boundary, and lone CRs, comparing the totals against a naive count.